When a benchmark in this suite cannot do its job (the demo shop refuses the connection, a request cannot be sent, no reply comes back, or the reply is not a 200 with a body), the error is recorded but the program still exits with 0. A script or CI job running the benchmarks therefore sees success even though nothing was measured. A run in which any benchmark fails should end with a nonzero exit status, and the failure messages should still say what went wrong.

Today BM_KeptAliveRepliesAgainstTheFirst calls state.SkipWithError with a message in four places and returns. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_shop and returns 0 whatever happened. The only nonzero exit is the early return 1 when the demo shop cannot listen. As far as I know, RunSpecifiedBenchmarks does not change the exit code when a benchmark errors out, so a broken connection is easy to miss in an automated run.

The other benchmark programs have the same gap, so I want one small shared harness rather than a fix in each main. bench::fail(state, message) reports the error the way SkipWithError does and also remembers that a failure happened. bench::run(argc, argv) does the initialise, run and shutdown steps and returns nonzero if any failure was recorded. Taking a std::string lets the "unexpected reply: " + statusLine case drop its .c_str() call. main keeps the same order: run the benchmarks, then reset g_shop, then return the status. The shop must outlive the run but still be torn down before exiting. The early return stays in place before anything runs. Each failure path in the benchmark still returns right away after reporting, so a failed iteration adds no timing sample.

The other files need the same switch. Their loops call bench::fail and then break, and the whole-then-scale decode gets the null-image check it lacks today. A test should pin down that a forced failure, such as pointing the benchmark at a port with no listener, makes the process exit nonzero with the message shown, and that a clean run still exits 0.